The reminder engine still reaches the character window and the voice through its host, using calls such as charWindowVisible, replyText, setReplyText, faceSpeak and SpeakVel. The rest of the program now reaches both through the application object's services. Reminder announcements should use those same services, and should be skipped quietly when either one is not there.

Right now announce() asks m_host whether the character window is visible. If it is, it appends the announcement to the reply text. If not, it shows the window and sets the reply text to the announcement. It then speaks through m_host.faceSpeak when the 3D face is active and through m_host.SpeakVel otherwise. The controller form no longer acts as the character window, and IdleRemarks already goes through m_app.services.charWindow. So these host calls are the old path and should come off ReminderHost, leaving it with startTrayAnimation and VelCommand.

I'll take core::app().services once and use the charWindow service for visible, replyText, show and setReplyText. Face speech becomes callFace("Speak", {spoken}). Plain speech goes through services.voice. Either service can be null, so each block returns or skips without failing, and skipFailure still wraps each block. The replacement of "199" with "19 9" stays as it is. The test host has to register fake window and voice services, and the benchmark a fake window service. The tests should pin down both branches for visible and hidden windows, the face path versus SpeakVel, and no output when the services are missing.